When the program runs in Russian because no language file is chosen or the chosen one does not open, Qt's own dialogs (colour picker, file chooser, message boxes) still show their stock English texts. Those dialogs should follow the program's language and speak Russian too.

The header of AppShell holds the main window, the tray, the aux windows, a poll timer and a worker. It has nothing that tracks which language Qt's standard dialogs use. ApplyLanguageFile asks actions_ to apply the texts and rebuilds the tray menu, and nothing more. So the built-in Russian texts can be active while QColorDialog, QFileDialog and QMessageBox stay in Qt's default language. I plan to add a qt_translations_ member that installs or removes Qt's Russian translation, and to drive it from ApplyLanguageFile. The condition is that the language box is empty, or that FileSystemName(file_name) is not a regular file (checked with an error_code, so nothing throws). That matches the case where every text stays built in. I also expose QtDialogsInRussian() so that callers and tests can query the state.

One edge case is a language file that exists but cannot be parsed. The regular-file test treats it as non-Russian, and that probably needs a check against how actions_ handles it. Tests should pin down several cases. An empty language box turns Russian on. A missing file turns it on. A real file turns it off. Switching back and forth toggles QtDialogsInRussian correctly.